The partners section of the declaration sheet prints the same opening cells for each partner row in two separate tables: the type box from casillas 240 to 244 and the partner's name, truncated to 34 characters, inside its frame. That code is written out twice, identically, in both loops of `socios`. Any fix to the layout has to be made in both places, and the two can easily drift apart. The start of each row should be defined once and shared by both tables, and the printed output must stay exactly the same.

In `socios` there are two five-row loops. One starts after the sheet is repositioned at 1430/1380 and the other at 3590/3540. Each iteration begins with the same three calls. `celdaSocio` draws casilla 240+r with x positions 200, 150, 600 and 1350 and the value `util().AlineaNumero(v[240 + r], 3)`. `h.Texto(1400, vb::Left(nombres[r], 34))` prints the name, and `h.Cuadro(1350, 5100)` frames it. Only the columns that follow differ: the first table uses casillas 245 and 250, the second 260 and 265.

I'll move those three calls into a small free function next to `celdaSocio`. It takes the sheet, the row index and the name. Inside it I'll read `Estado().gaValCasilla` directly rather than pass the `v` reference in. That matches what `socios` binds `v` to, and it keeps the call short. I thought about a single loop parameterised by the differing casillas, but the trailing columns differ in width, parameter codes and formatting. That would need a lot of parameters for little gain. Sharing only the common prefix is the clean cut.

The order of drawing calls on `h` must stay the same, because `h` probably tracks a current row or cursor. The helper keeps the sequence `celdaSocio`, `Texto`, `Cuadro` ahead of the table-specific cells. `nombres` is passed per row, so the lookup is unchanged. Nothing else should need to change. A regression check should render both tables and compare the output with the current rendering. It should check the type box, the 34-character name truncation and the frame from 1350 to 5100 in every row of both tables.